Several UI screens each carry their own private copy of the same small helper that paints a filled, faded rectangle into the current window's draw list. These include voice settings, tournaments, the tournament page and two-factor settings. The tournaments screen also has its own copy of a helper that reserves a row of layout space. The copies are identical, so any tweak to how filled rectangles are faded or drawn has to be repeated in every file, and they can drift apart. Each screen should use a single shared implementation, and nothing should look different on screen.

In this voice settings file, the anonymous namespace defines `fill(const Rect&, Colour)`. It calls `ImGui::GetWindowDrawList()->AddRectFilled(rect.min, rect.max, faded(colour))`. It sits next to a local `outline` wrapper that forwards to `outline_rect`. Every solid shape on the page goes through `fill`. That covers the selected and hovered profile rows, the selected mode button and its accent underline, the push-to-talk key box and the "held" indicator, the threshold track, level bar and marker, and the hear-test meter with its level and threshold tick.

The same three-line `fill` helper appears in the tournaments, tournament page and two-factor files. The tournaments file also has a `take` that calls `ImGui::Dummy` and returns the reserved rect. None of this is specific to one screen. It is plain drawing plumbing that got copied. The main risk is `faded`: if the alpha treatment changes, one copy could be missed and one screen would render differently from the rest.

My plan is to call a shared `fill_rect` with the same signature and the same behaviour: add a filled rect to the window draw list, with the colour passed through `faded`. I'll put it where `outline_rect` and the other shared painting helpers already live, though the exact header still needs a look. The tournaments file will use a shared `take_row` in the same way.

I'm using a new name rather than moving `fill` itself. A free function called `fill` in a shared UI namespace is a poor name, and it is easy to confuse with `std::fill` or with other local lambdas. `fill_rect` also sits alongside `outline_rect`. I considered making the local `outline` wrapper shared too, but it takes no draw list and only this file defines it. The other files call `outline_rect` directly, so I'll leave it alone for now.

The shared version has to match the removed copies exactly. If the shared helper ends up calling `faded` differently, or drawing to a different list than `GetWindowDrawList()`, every screen will shift at once. A few call sites pass values that depend on runtime state: the threshold bar width `300 * block.level`, the hear meter's `(right - m) * *hear.level`, and `block.held_fill`. These should all go through unchanged. Only the function name and the continuation-line indentation change, and that indentation moves to keep clang-format alignment. The two-factor QR code passes a raw `IM_COL32(0, 0, 0, 255)`, which still goes through `faded`, the same as before.

Every file that loses its local copy must see the shared declaration, probably through a header it already includes for `outline_rect`. Each should compile without a shadowing or ambiguous-overload error. I also need to check that no other file still defines a local `fill` or `take` that would now clash.

Testing is mostly about proving nothing changed. A unit test for `fill_rect` should draw into a test ImGui context and check that the window draw list gains a single filled rect with the given bounds, whose colour equals `faded` of the input. If there are screenshot or draw-command snapshot tests for voice settings, tournaments or two-factor, they should pass unchanged. A snapshot of the bracket view would cover `take_row` returning the same area as `take` did.